The JSON report cannot say where a run's duplicates come from. Each database row gives only the duplicates inside that database, so a copy of an attachment that an earlier database already holds appears in no row. The minimum-size table has a related problem: its "store_files" with no minimum counts attachments, not distinct store files, so it disagrees with the totals. Each database row should carry its share of the run-wide repeated copies (count, KB, bytes), attributed to the database that repeats. In a -c run, where duplicates are not looked for, these should be null. The minimum-size rows should also give distinct files that agree with the totals, and end-to-end tests should pin all of this.

The end-to-end figures test has a shared check helper, checkRun. It reads the JSON and HTML a run writes and checks them against each other: ten minimum-size rows, one database entry per table row, a complete page. Nothing in it ties the per-database figures to the run's duplicate total. The only per-database duplicate count, "duplicates", counts repeats within that one database. So when two databases share an attachment, the run's duplicate count exceeds the sum of the rows, and no row accounts for the difference.

The report side is gaining per-database repeated_copies, repeated_kb and repeated_bytes, written as null when repeatedCopies has no value. It is also gaining a distinct_files column in the minimum-size rows, while store_files now carries the attachment count. My job here is the end-to-end layer. Unit tests with hand-built figures can show that the writer prints what it is given. They cannot show that the scanner and the analyser attribute copies correctly, so that has to be checked against real runs.

In checkRun I add two invariants that hold for any run. First, minimum_sizes.0.distinct_files equals totals.store_files: with no minimum, the distinct files are the store's files. Second, the database rows' repeated_copies add up to the run's duplicates. The helper already has a duplicates value, which is "null" in a -c run. In that case every row must also say null, and I skip the sum. Otherwise I add up the non-null values and compare the total as a string. A row may still be null when duplicates are known; a database passed over by sampling is probably that case. So I skip null rows instead of failing on them.

The sum alone does not show which database gets the copy. For that I write a dedicated test. The first database holds one attachment. The second holds its own attachment plus the same shared one. The expected result is that the copy belongs to the database that repeats it. Row 0 must be first.zdx with zero repeated copies and zero bytes. Row 1 must have one copy, 6144 bytes and 6 KB, and its own "duplicates" must stay 0, because nothing repeats within it. That last check separates the new column from the old one. Checking row 0's name keeps the test from passing by accident if the rows come out in another order.

The attribution must hold on both paths, scanning the databases directly and analysing a saved data file. To get a data file, I first run with -c and an output file, then rename whatever .csv lands in the work directory to a known name. I do not assume the writer's file name. Then I run both cases with VELKEST_JSON pointed at the same file, each under SCOPED_TRACE so a failure says which path broke. Each case re-reads and validates the JSON before checking values.

This needs the zdx fixture header for MakeZdx, FixtureNote and FixtureAttachment. The existing sampled-server test with duplicates across databases already runs through checkRun, so it exercises the sum and the distinct-files check with real cross-database duplicates and needs no changes.